halyard fetch runs its own --retry machinery on top of the Session. It keeps per-URL retry counters, delays and wake-up times, and it decides by itself which statuses and failures are worth another try. Meanwhile the halyard::Session can now try calls again on its own, Digest challenges included, so the fetch tool duplicates that logic and can drift from it. What is wanted: the Session handles --retry, and fetch only reacts when a call is tried again. It should print curl's warning and start the URL's output anew, so that behaviour and exit statuses keep following curl.

Today TFetchRun does retries itself. Each TTransfer carries RetriesLeft, RetryDelayMs (defaulting to 1000 and overridden by A.RetryDelayMs), RetryWaiting and RetryAt. OnHead marks the body Discard when RetriesStatus says a 5xx would be retried. OnEnd calls Retry before the -f check. StartRetries restarts the transfers that are due, and FTimedOut stops retries once -m is over. The Session now has its own retry path, with Again, RetryFailure, TryAgain and a janitor-driven FDelayed list. It reports each retry through the new Trace::retry hook with the reason, the delay and the retries left. Keeping both would retry twice, so the fetch side has to go.

I'll remove RetriesStatus, StartRetries, Retry, FTimedOut and the retry fields of TTransfer. I'll also drop Method, which was probably only used to decide whether a failure was retryable. Discard then means -f only. In Start I set r.trace.retry so that it calls a new OnRetry. OnRetry prints curl's warning from the why, wait and left it receives, and it resets what has been written for that URL. The Trace documentation says the on_data of a failed try is not part of the response. I'd rather register the hook on the request than on the Session options, since OnRetry needs the transfer. FetchRequest may now throw halyard::Error for a -F file that cannot be read. Start has to catch that and Fail the transfer with the error's code, sending nothing.

Edge cases: the output and the -D dump must start anew on each retry, and the Try counter must still reject late callbacks from an earlier try. -m expiring during a retry wait should end the transfer with 28, which now depends on the Session dropping the pending retry. Tests should pin down the warning text and count for a 5xx with --retry N, that the body of a retried 5xx is not written, and the exit status once retries run out. They should also cover a missing -F file failing without any request being sent.